After a server-table tournament match, the history record keeps the locally computed balance and rating. The tournament service's own numbers are fetched and then thrown away. The history should show what the service booked: the score won and the new rating. When the service gives no answer, the local figures should stay.

Today IOnlineServices::ReadTourneyResult returns void. Table::EndSeries calls it for tournaments, but nothing comes back. The summary keeps the balance and rating worked out locally (AccountRating or NewRating), and those go into AppendHistory and SendResults12. The call is only for show. The fix is to have it return the service's numbers, and a bare struct holding an int score and a double rating is enough. I'm wrapping it in std::optional so "no answer" is explicit. That matters because NoOnlineServices never has an answer, and a missing reply must not wipe the summary with zeros. The interface comment should say that the score is the new score less the score when the lobby opened.

Every implementation changes with the interface. NoOnlineServices returns nullopt. OfflineServices gets a settable tourneyResult field that tests can fill. EndSeries then overwrites summary.balance and summary.rating only when a result comes back. A test should end a match from seat 1 and from seat 2 with a canned result of 320 and 4.5, against a local balance of -150. It should check that the history holds 320 and 4.5, and that only seat 1 sends the "o" result line.